When a save or export goes to a path that passes through too many symbolic links, for example a loop of links, it needs to stop. It should report clearly in French that the chain goes past the kernel's limit of links, naming the one link too many, and it should save nothing. Today no message covers this case.

The header is being reworked so that cibleEcriture walks a path the way the kernel does, following each link in turn from a folder held open. The walk is done by TparcoursEcriture, and liensMax, set to 40, bounds it the same way the kernel does. Once the count of followed links goes past that bound, the walk has to give up. The header comment says it then raises EMesuriel with erTropDeLiens. The message file has erLienEtranger for a planted link but nothing for this case, so I add erTropDeLiens next to it, using the same style and the same "il n'est pas suivi et rien n'est enregistré" ending.

The text states 40 as a literal, so it has to stay in step with liensMax. %1 is the path at the link that was one too many. That is probably what refuse() gets as its chemin argument. A test should make a loop of links, or a chain of 41, and check that the save fails with exactly this message and that no file is written. A chain of exactly 40 should still be followed.